The scheduler runs every job in the schedule file as the current user, yet it obeys whatever schedule file it finds, whoever could have written it. If another user can write that file or a folder above it, they can get commands run as this user. The scheduler should refuse any schedule that someone other than this user or root could have written or replaced, and give a clear reason naming the path and the problem. The inspector, reading a file it was handed, should still read it as before.

Today `ReadSchedule` reads the file through `files.readFile`, parses the plist and compiles it. It never looks at who owns the file or who may write to it or to the folders above it. `ScheduleCache::load` passes straight through to it. Because jobs run as the scheduler's user, the schedule counts as that user's own code. So I want an optional trust argument, holding a uid, a primary gid and a number of folder levels, on both `ReadSchedule` and `ScheduleCache::load`. It defaults to empty, so the inspector's call keeps reading any file. When trust is absent or the file is fine, the behaviour is unchanged.

The check is a small `Untrusted` function over a `FileInfo`. The owner must be this uid or 0. A folder with the sticky bit passes. Otherwise, world-write refuses it, and so does group-write by a group other than the user's primary group. It returns the reason as text, with the mode printed in octal. I judge the file by the info that came back with the read, so a swap after the check cannot matter. The folders I judge by path, walking up from the file's own folder for `folders` levels. The default is four: edition, product, company and the data folder. The walk stops early at a path with no slash or at the filesystem root. If a folder's status fails, that is a refusal too. Refusals use EPERM, so callers can tell them apart from ENOENT (no schedule yet).

The scheduler needs the user and group, so `Environment` gains `userId()` and `groupId()`. `PosixEnvironment` implements them with `getuid` and `getgid`, and the fake environment gets settable fields. The scheduler's call sites still need a look, so that they pass trust. A test should use real files. It should cover our own 0644 file, group-write by our own group, world-write, and a world-writable folder with and without the sticky bit. The rows for another owner or group use chown and run only as root. Each refusal's exact text and EPERM code should be pinned, and the same file should still load without trust.